BSLLoadTIFile and BSLWriteTIFile now return a negated errno when a file cannot be opened, read or written. Callers get platform-dependent numbers that sit apart from the library's own result codes. Both should report these failures through the library's fixed file-error codes, and the header should document which code means what.

Today ReadWholeFile hands back -errno, and BSLLoadTIFile passes that straight to the caller. BSLWriteTIFile returns -error both when fopen fails and when writing fails, with EIO standing in when errno stayed zero. Callers get raw errno values whose numbers differ by system. The settings-file code already moves toward shared FileErrorCode mapping. I route both paths through FileErrorCode, with kErrFileReadFailed for loading and kErrFileWriteFailed for writing as the fallback. Then a missing file is -150, no permission -151, a folder -152 and a full disk -153 on write, and anything else falls to -154 or -155. ReadWholeFile itself keeps returning the negated errno, so -100 and -60 still come through untouched. The caller logs that raw number before it maps it, which keeps the errno in the log.

While I'm here, I replace the local Elapsed helper with the shared MsSince. The header comments need to list the new codes. Tests should pin these cases: a nonexistent path gives -150, a directory gives -152, an unreadable file gives -151, and writing into a missing folder gives -150. They should also confirm the image stays unchanged after each failure.